The probe pass sends every primary query with its own system call, one `sendto` per datagram. On a large pass that cost adds up. It also ties reply-window pacing to a check that happens only every few sends. I want the queries of a pass to go out in groups, one system call per socket per group. Per-query results must stay the same: whether each query was sent, how many bytes went, and the tick it went at. The test send hook must keep working as before. Sockets that are missing and unspecified IPv6 destinations must still count as not sent.

Today `BuildAndSendQuery` does two jobs in one step. It fills the request slot and writes the question, lets `PrepareQuery` add the OPT record and the retry copy, and copies the result into the buffer. It then calls `SendQueryBytes` and sets `slot.transmissions = 1` once the whole length has gone out. `SendQueryBytes` picks the probe socket for the family, gives up with -1 when the socket is negative, defers to `g_sendHook` when one is set, and otherwise calls `sendto`. Because building and sending are welded together, the scheduler cannot gather queries under the engine lock and send them afterwards as a batch.

So I split it. The building half becomes `BuildQuery` and returns the length, or 0 on failure. `BuildAndSendQuery` stays as a thin wrapper: it builds, sends `slot.query` through `SendQueryBytes`, and sets `transmissions`. Existing single-query callers, such as retries, keep their behaviour. The wrapper now sends from `slot.query` rather than from the local `buffer`. I still need to confirm that `buffer` is the slot's query storage in both the `ownBuffer` and the shared case, or the wrapper would send stale bytes.

The batch sender, `SendQueries`, takes a span of outgoing queries. Each query carries its bytes, its length and its destination, and gets back `sent` and `sentTick`. Every `sent` starts at -1. If a hook is installed, I call it per query and stamp the tick, so tests see exactly what they saw before. Otherwise I go family by family, IPv4 then IPv6. For each family I fill arrays of `mmsghdr` and `iovec` of up to 64 entries and flush them with `sendmmsg`. I could have looped over `SendQueryBytes` instead, but that saves no system calls, which is the whole point.

The tricky part is partial success. `sendmmsg` returns how many datagrams it sent and stops at the first one it cannot send. For the ones it sent, I record `msg_len` and the tick. When it returns zero or less, the datagram at `start` is the one that failed: I give it a tick, leave its `sent` at -1, step past it, and resubmit the rest. A persistent error therefore costs one call per remaining datagram, which is still bounded. To match `SendQueryBytes`, queries whose socket is missing are skipped and keep -1. So are IPv6 queries to an unspecified address. The destination pointers go into `msg_name` with a `const_cast`, which is fine because the kernel does not write them.

Nothing in the batch path sets `transmissions`. The scheduler has to do that itself after looking at `sent`. On the scheduler side, the probe pass builds a `ProbeGroup` of up to `ReplyWindow::kGroup` queries under the lock and sends them with one call. `Pace` then runs once before each group instead of every sixteenth send, so it drops the `sent_ % 16` shortcut. A new `Room` sizes the group to what the window has left, at least 1, or to the full group once the pass budget is used up. The header needs declarations for `BuildQuery`, `SendQueries` and `OutgoingQuery`.

Tests should pin several behaviours:
- With the hook installed, every query in a mixed IPv4/IPv6 span reaches it, and `sent` and `sentTick` are filled in.
- An unspecified IPv6 destination comes back as -1.
- A span longer than 64 for one family is fully sent.
- When one datagram in the middle fails, only that one reports -1 and the ones after it still go out; this probably needs a socket-level fault, so it may be easier to reach through an integration test.
- `BuildAndSendQuery` still sets `transmissions` only when the full length was sent.